Several source files in the classifier app no longer match the project's formatting rules. Some lines run past the column limit, some `&&` chains break before the operator instead of after it, some one-line `case` labels and struct braces differ from the house style, and trailing-comment spacing varies. This affects the self-study window, the view and editor windows, the data-open helper and the self-study tests. Running the formatter over the tree should produce no changes, so that reviews show only real edits. Behaviour must stay exactly the same.

The self-study window's `buildRibbon` creates its actions with `makeAction`, gives Ctrl+1/2/3 to the three answer actions, and connects each action's `triggered` to a lambda that calls the matching `...Execute` method. It also sets tooltips and `ScreenTips` entries. In `revealAnswer`, a ternary picks `incompleteColor()` or `wrongColor()`. All of this is correct. The problem is only layout: many of these lines are longer than the limit the formatter enforces. Short lines, like the `actFirst1Samopodgotovka` creation and the `actPrior1Samopodgotovka` connect, already fit and stay as they are.

The same drift shows up in other files. The test helper `lookOf` breaks its long condition before `&&`, but the configured style puts the operator at the end of the line. The editor's `moveRequested` switch puts each `case` and its `break` on one line, and its local `struct Def` has the brace on the same line. A test has three spaces before a trailing comment. Some long `QStringLiteral` arguments in the editor, the view and the data-open helper also overflow. These lines were probably written or edited by hand without running the formatter afterwards.

I will run the formatter with the project's existing configuration over every affected file. I will not hand-wrap only the worst lines. Hand-wrapping would fix the visible overflow, but the next formatter run would still rewrite the files. The goal is for a formatter run to be a no-op. That means I accept the formatter's choices even where a hand layout might read a little better. For example, it splits the `revealAnswer` ternary so that `: wrongColor()` sits under `? incompleteColor()`. It moves each long `makeAction` call onto a continuation line after the `=`. It nests the `ScreenTips::set` initializer lists one brace level per line.

The Cyrillic string literals need attention. The formatter probably measures width in characters rather than bytes, so it should wrap these lines at the same point as ASCII ones. I will check that it never splits a string literal. Splitting would change nothing at runtime, but it would make the tooltip texts harder to search for. I will also check that the `ScreenTips` initializer structure is unchanged: title, list of body lines, then footer. It should only be re-indented. The connects keep the same sender, signal, context and lambda body, so their wiring is unchanged.

Besides the self-study window, the same pass has to cover the self-study tests, the view window's `buildRibbon`, the editor's constructor and `buildActions`, and the data-open helper. Leaving any of them out would keep the "formatter is a no-op" check failing.

To verify, I will build the project and run the existing test suite. The self-study tests already cover the behaviour that could break in theory: answer colours and fonts in `lookOf`, flag label styling, an empty third answer counting as right, navigation clearing revealed answers, and the enabled state of the navigation actions. They should pass unchanged. I will then run the formatter a second time over the touched files and confirm it produces no further edits. That proves the result is stable.